On hosts with thousands of open sockets, finding which process owns each socket is slow, because reading every process's file descriptor links is almost all kernel time. The lookup should get faster on such hosts while giving exactly the same owners as before, including the lowest-pid owner for sockets that several processes share.

Today scanAll opens the proc root, walks its entries, and calls scanProcess on each numeric entry in turn, filling one SocketOwners map. The cost grows with the number of open files, and a single thread does all of it. I want to collect the pids first. Above a threshold of 64 processes, and only when hardware_concurrency reports at least two, I will split them: one half goes to a helper thread that fills its own map, and the other half stays on the calling thread. The helper's map starts as a copy of the requested inodes when not scanning everything, so both sides answer the same question. A merge step then gives a shared socket to the lowest nonzero pid, which keeps the split invisible to callers. I keep only two threads because the work is kernel-bound, and more threads would add little beyond extra merging.

The test needs enough fake processes to cross the threshold. I will use 200, with sharers in both halves: one socket held by every process, and another held by pids 1001 and 1199. Some sockets should appear in only one half, and one requested inode should appear nowhere and still come back as 0. I also check the recent pass, recentSocketOwners, because it probably takes the path where the requested set is copied. On a single-core machine the split will not run, so the test then only confirms the sequential result.